The C++ sources, the tests and the shared test helpers do not follow one layout. Spacing inside braced initialisers differs between files. Some one-line function bodies sit next to fully braced ones. Long lines wrap in different ways. As a result, reviews of real changes fill up with unrelated whitespace noise. The whole codebase, including the PE test helper, should be brought to the project's single agreed formatting style, with no change in behaviour.

This helper header builds a synthetic PE image through `BuildPe` and a sample `TVersionDefinition` through `SampleDefinition`. Its formatting does not match the rest of the project. Braced lists are written tight, as `{3, 4, 5, 6}`. The `strings` table is column-aligned. The `BuildPe` parameters are wrapped to align under the open parenthesis. The same drift shows up in the library file that holds `TExeInfo` and in the parser, reader and path tests. Those have one-line function bodies and unspaced braces, and some lines overrun the width that the rest of the code keeps to. I reformat everything in one pass instead of fixing files by hand. Spaces go inside braces, function bodies are put on their own lines, continuation lines get the uniform indent, and adjacent string literals split onto separate lines. This keeps later changes clean.

The one risk is changing meaning by accident. The initialiser values, the key order in `strings`, the `"Größe"` text and the default arguments of `BuildPe` must stay exactly as they are. Split byte-string literals such as `"\xc3\x9c" "bung"` must keep their concatenation boundary so that the escape does not swallow following hex digits. No test needs to change in what it checks. The existing round-trip, PE and path tests should pass unchanged, and that confirms the change is whitespace only.